Forgetting catalogue places after the catalogue has been cut, or after a point is taken back, needs a firmer guarantee. Today the forget step walks the catalogue up to the count of entries it has recorded, and only an early check keeps it from reading past the end. After a cut outside the routine followed by a take-back, the catalogue may be shorter than that count. Vertices must still be named by the right catalogue entry, and the existing tests only cover trivial single-point histories.

In `МестаКаталога::забыть` there is an early return to `забытьВсе()` when `учтено_` exceeds `catalogue.size()`. After that, the loop runs from `from` up to `учтено_` and indexes `catalogue[i]` to look up each leaving entry's place key in `первая_`. It erases the key when the recorded first index is past `from`. The early return is the only thing that keeps the index inside the catalogue. The loop bound itself is not tied to the catalogue, so one reordering or loosening of that check would turn a shorter catalogue into an out-of-range read. I want the loop to stop at `std::min(учтено_, catalogue.size())` so the bound holds by itself. While the check stays as it is, this changes nothing, and it costs nothing. The alternative is to rely on every caller and on the early check to stay in step, which I would rather not do.

The tests matter more than the guard. The current take-back and cut cases use one or two points, so they cannot tell "forget from here on" apart from "forget everything". I am widening them. Taking back a middle vertex (3,4) must let a later vertex there name itself, while (1,2) keeps "a". Cutting outside the routine must keep the earlier vertices "a" and "q" and let the outside point "p" name (1,2) afterwards.

I am also adding a cut followed by a take-back at the same index (`cut(2)`, `takeBack(2)`) with outside points after them. That is the shorter-catalogue path. There, "a" must stay, "b" must keep its own name, and the new vertex at (3,4) must come out as "d". Other code that drives cuts and take-backs probably still needs a look to make sure it calls `забыть` consistently.